On cylindrical maps where the world repeats side by side, each copy of the map data (-180..180 degrees) is currently cut at the map's own seam. Copies therefore come out broken or wrongly clipped. Each shifted copy should instead be cut at its own edges, so repeated coastlines and areas draw whole.

Today the line projection cuts polylines and areas in cut_line and cut_area at the map's seam, probably derived from the projection's central longitude. That works for a single copy. But when a cylindrical map draws the world several times, the caller moves the data by some number of degrees per copy. A copy shifted by, say, 360 still gets cut at the one seam, so lines crossing it are split in the middle of that copy instead of at its borders. The copy's true edges are shift - 180 and shift + 180.

My plan is to give callers a way to declare that what follows is map data moved by a given shift, and keep that as a flag plus the shift value. I'll pull the seam choice into a small helper, seam_centre, that returns the centre to cut around. For data copies the centre is the shift. Otherwise it keeps the current seam behaviour. It probably returns false when no cut applies, for example on non-cylindrical projections, and both cutting routines can then share it. Non-data drawing has to stay unchanged. Tests should draw a coastline that crosses ±180 at shifts 0 and 360 and check that it breaks only at each copy's edges.